When a workbook that uses the newer analysis-pack date functions is saved as .xlsx, forms such as NETWORKDAYS.INTL need to be written with the `_xlfn.` prefix that the file format expects for functions added after the original set. Without the prefix, other readers (Excel, openpyxl) may not recognise the function. Older functions such as WORKDAY should still be written plainly, in canonical upper case, whatever case the user typed. The cached results must also be saved, so the file opens with correct values.

Analysis-pack functions are registered by name and looked up case-insensitively. The existing RegisteredNamesOrderAndLookup test already covers registration order and that a user-defined function does not override a built-in name. What it does not cover is how these names reach the xlsx writer. The format uses a future-function prefix, `_xlfn.`, for the .INTL variants, and those names are probably written today exactly as typed. That gives a file where NETWORKDAYS.INTL is not marked as a future function. The save path needs to know which registered names carry the prefix and add it when it serialises the formula.

I could handle this inside the xlsx formula writer with a hard-coded list of names. I would rather keep the prefix flag next to the function registration, so that any new .INTL form picks it up automatically. The writer still needs a look to find where function tokens are emitted. Plain WORKDAY must not gain the prefix. A lowercase `workday` should come out as `WORKDAY`, so the writer should emit the canonical registered name, not the user's text.

The test should check the result with an independent reader rather than with our own loader. It builds a small workbook: A1 is 45446 (2024-06-03) and B1 is 45457 (2024-06-14). C1 holds NETWORKDAYS.INTL with weekend code 11, and D1 holds lowercase workday(A1,3). It saves to a temporary directory and loads the file with openpyxl. It expects the formula texts `=_xlfn.NETWORKDAYS.INTL(A1,B1,11)` and `=WORKDAY(A1,3)`. It also expects the cached values 11 and 45449, which pins down that the computed results are stored too.